Reading an STL from a path that is not an ordinary file misbehaves. A named pipe with no writer can leave the import stuck waiting instead of failing, and a folder gives no clear reason. Reading such paths should fail at once with a plain message: "not a regular file" for a pipe, "the path is a folder" for a folder. The previous mesh must stay untouched, as it does for a missing file.

The StlRead test for bad paths covers only a missing file. It checks that STLToMesh returns 0, that GetError reads "The file … does not exist", and that the mesh passed in still equals EarlierMesh. I want a pipe and a folder to meet the same three checks. A plain open for reading on a FIFO waits for a writer. So the reader probably has to look at the file type before it opens anything, and refuse anything that is not regular. Reading a pipe in place, as the write side now does, probably does not fit here: the reader likely relies on the file's size to judge truncation against the facet count in the header. A folder should reuse the existing "the path is a folder" wording that Reason gives for EISDIR, so the read and write messages stay consistent. The reader code still needs a look to see where that check belongs.

In the test, I turn the missing-file case into a small table of path and expected error, all in one TempDir. I create "pipe.stl" with mkfifo and "folder.stl" with mkdir. Each case builds a fresh EarlierMesh so that one case cannot affect the next. The test pins down the exact error text and the untouched mesh. If the pipe case regresses, the test hangs rather than passing, which makes the missing type check obvious.